Parsing a canonical operation order value runs every text through the hexadecimal and all-digits checks, even colon-delimited identifiers that can never match them. Those texts should go straight to the trailing-digits fallback, and hex, plain-digit and colon-form inputs must keep returning the same orders.

Today parseCanonicalOperationOrderValue takes the text from looseText, tries solanaInstructionOrder, and then always tests for a "0x" prefix with allHex and for allDigits before falling back. The fallback walks back from the end past non-digits and reads the last run of digits. A text that holds a ':' cannot be hex or plain digits, so for those texts both checks are wasted scans that end in the fallback anyway. I want to gate the two checks behind a boolean, numeric, that is true only when the text has no ':'. The colon case then goes directly to the fallback, and I leave a comment saying why.

numeric has to be computed earlier in the function, from the same text, before this point. I should check how it is derived and make sure a text without a ':' still reaches both checks exactly as it does now. A missed case would send a hex string to the fallback, and that returns a different number. Tests should pin down that "0x…" hex, plain digits, colon-separated ids such as "abc:12", a text with no digits (nullopt) and Solana-style orders all give the same results as before.